When the audio library takes a one-shot buffer to its end, or stops a sound by itself, the stream's response depends on which entry point notices it. The worker, Play, SetCurrentPosition and SetNotificationPositions each have to remember on their own to stop an ended one-shot, and to bring the play cursor up to date before the library restarts a sound it stopped. A path that forgets leaves the status saying playing or loses cursor progress and notifications. Finding an ended one-shot should always stop the stream exactly as Stop does, and resuming should always account for what was already played.

Today libraryNow only reports. It asks the source for its state, takes the stream lock to check endedLocked, and returns kEnded, kPlaying or kStoppedByItself. Every caller then handles the result itself. Service calls stopLocked on kEnded and calls hear() before resume() on kStoppedByItself. playLocked calls stopLocked on kEnded and hear() on kStoppedByItself. SetCurrentPosition calls stopLocked after kEnded. SetNotificationPositions calls stopLocked after its kEnded check. The rule "ended means stopped, as at Stop" is therefore repeated at four sites, and the rule "take in what was played before playing on" at two. Any new call site has to repeat both, which is how the state and the cursor can drift apart.

I'll rename libraryNow to followLibrary and have it act, not just report. When it finds the one-shot ended, it stops the stream itself and then returns kEnded. It reads endedLocked inside a short scoped lock and calls stopLocked only after that lock is released. The old callers also called stopLocked after libraryNow had released the stream lock, so the locking order stays the same. I still need to check that stopLocked never expects the stream lock to be held. Separately, resume() will call hear() first, so the cursor always takes in what the library played before playback restarts. The alternative would be to keep the handling at the call sites and add a helper, but that leaves the same duty on each caller. Tying the stop to the query means no caller can see kEnded while the stream still claims to be playing.

With that in place, Service's kEnded branch keeps only the voice give-back and the INFINITE wake. Its kStoppedByItself branch only calls resume. SetCurrentPosition and SetNotificationPositions drop their own stopLocked calls. playLocked drops its stopLocked and hear calls, and its comment should say that an ended one-shot starts again below while any other sound plays on with the new flags. The playLocked path probably reaches resume() later for a source the library stopped, so it still hears through resume; I should confirm that. The header comments on the enum and on resume need to describe the new duties.

Tests should cover these cases. An ended one-shot restarts from its beginning on Play. SetCurrentPosition on an ended one-shot only sets where the next Play starts. SetNotificationPositions succeeds on an ended one-shot but returns E_FAIL while the sound still plays. The worker gives the voice back at the end when voiceBackAtEnd_ is set. A sound the library stopped by itself fires the notifications it passed and resumes from the advanced cursor, whether the worker or Play notices it.